In TRmf::ReadStored, the code that decides whether a failed read ran past the end of its file works out by hand which file (main or continuation) a stored position lives in and how long that file is. This belongs with the class's other position-to-file lookups so that other code can reuse it. The decision about remembering a bad block must not change.

Right now, when a stored read fails, ReadStored calls RmfLocate on the position and Head.UnitShift to fill an RmfPlace. If that succeeds, it picks Cont or Main from place.part and asks plat::FileLength for that file's length. It gets -1 when there is no file. If the end is known and place.offset + size goes past it, it calls RememberBadBlock. Choosing the file this way leaks the main/continuation layout into the read path, and it is the only reason this source needs platform/fileio.h. I'll move it into a const member, PartLength(position, &place), declared next to Locate. Locate doesn't fit here because it can open or create the continuation file and returns a handle, not a length.

PartLength has to match the current behaviour exactly. It returns -1 when RmfLocate fails, when the handle it picks is null (for example, the continuation file is not open), or when the length cannot be had. It also fills `place` for the caller. Then the check `end >= 0 && place.offset + size > end` keeps working as it does now. Tests should check three things: a read that ends past a part's length is remembered as a bad block; a failed read that lies fully inside the file is not remembered; and a position in a continuation file that is not open never gets marked.